The "case is in use by another user" error is built in two places: one for a case being saved by another user, another for a case being changed. Both share the same status, path and wording except for one verb. They can drift apart. The two messages should come from one place and keep reading alike.

Today `beingChanged` in this file and the tail of `anotherSaveOf` elsewhere each build a `StatusCode::InUse` error on `main.path()`. Each trims and converts the title with `text::cp1252ToUtf8(text::trimRight(title))` and differs only in "changed" versus "saved". I will put one function beside `anotherSaveOf`, declared in its header, that takes the verb as a `std::string_view`. Its use here is `caseInUse(main, title, "changed")` where `saveNow` gives up at `tries == 2`. `anotherSaveOf` uses it with "saved", and `beingChanged` goes. Passing the verb is simpler than two near-identical wrappers. It also keeps the header comment honest about the allowed words. The header needs `<string_view>`.

While in `saveNow`, the retry loop's `!note` condition reads as if holding the note ends the loop. The real exits are inside the body: the returns on failure and the `tries == 2` give-up. I will make the loop `for (;;)` so that is visible. Before that, I must confirm the body leaves the loop itself once a note is taken, or it will spin. A test should check that both messages keep their exact text, including the trimmed title.